The doc comment above BuildMenu in the header has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in side-by-side review. Please rewrap the comment to the usual width without changing what it says.

The comment on BuildMenu says four things. It works out the script and the menu first, so a refused tree writes nothing. It then writes Quillnav.js, Quillnavstyle.css, Quillnav.html, Quillnavstatic.css, Quillnavcurrent.js and static.html with CR LF line endings, and it never creates the folder. It throws quillmap::Error with "Cannot create file %s" or "Stream write error". When the script was written and the stylesheet fails, the new script stays and the old stylesheet is untouched. Only the line that ends with "The folder is never created. Throws" is too long. The lines after it already keep to the common width.

I'll reflow from that sentence down to the end of the comment so each line fills to the common width. The first three lines stay as they are. The words, file names and message texts must stay exactly as written, especially "Cannot create file %s" and "Stream write error", because callers may match on them. This is a comment-only change, so the declaration, the code and the behaviour are untouched and no test needs adding. I only need to check that it still compiles and that no sentence was split wrongly.